When the server sends a status line ("NC") for the order the modify form is working on, the form always says the order was cancelled, even when it was filled or expired. It should say what actually happened to the order. It should also say nothing more once the form has already reported the order's end from its own acknowledgement, so the user gets neither a wrong message nor a duplicate one.

Today OnNC ignores the message only when m_nOrder is 0 or the message's first field names a different order. For any other status line it formats IDS_ORDER_CANCELLED with fields 0 and 4, shows it at priority 1 and calls EndForm. The status itself is never read, so a fill or an expiry is reported as a cancellation. If the form's own acknowledgement has already ended the form, a late status line shows a second message and runs EndForm again. I'll read the status from field 2 and pick a text by its value: filled (3), cancelled (5), expired (7), and a general "ended" text for anything else. The strings keep the same two inserts, the order and the server's reference. A switch with a default is better than falling back to IDS_ORDER_CANCELLED, because a status we don't know shouldn't be labelled a cancellation.

To prevent the repeat, I'll set a new m_bEnded flag inside EndForm and have OnNC return early when it is set. Setting it in EndForm covers every path that ends the form, not just the acknowledgement. m_bEnding is not the right flag: it only means the form closes once the review is over. The resource file needs the four new strings. Tests should check the text for each status, the fallback for an unknown status, and that a status line arriving after EndForm shows nothing.